The loading-screen tests spread single facts across several separate assertions. In the bar-filling test the filled box's left edge, top and bottom each get their own check, and in the outro test the background's opacity and darkness are split in two. Each related fact should be one assertion whose failure message gives the values that matter. That keeps the tests shorter and their failures easier to read.

In the step test, the filled box from Rect(3) gets three exact checks: x1 against 17.5f, y1 against 240 and y2 against 261. The far edge x2 and the empty box's edges sit between and around them. Together those three values are the fixed left end and fixed height of the bar. I'll fold them into one EXPECT_TRUE that compares them exactly, streaming filled.x1 and filled.y1 so a failure still shows what came out. I keep the tolerance-based checks of x2 and of the empty box's left edge against c.filledTo as they are, because those depend on the step's computed fill and need EXPECT_NEAR. Exact == on floats matches the old EXPECT_FLOAT_EQ well enough here, since 17.5, 240 and 261 should come out as exact values. That is probably true, but it's worth confirming no rounding creeps in.

In the outro test, v[0].a == 255 and v[0].r < 10 both describe the background: drawn opaque and darkened by its colour, not by its alpha. I'll combine them into one EXPECT_TRUE and keep the explanatory message. The elements' check (v[6].a below 10) stays separate, since it states a different fact. The geometry checks of the closing bar are unchanged. The tests must keep pinning down the same values: 30 vertices, bar edges at 17.5 and 302.5, rows 240–261, an opaque dark background and faded elements.